The tyre placement window has no tests for what happens when the server fails, so a regression there would go unnoticed. Opening the window runs two loads, the storage places and the orders still waiting for a place. A failure in one load should be reported once, and the other load should still fill its part. A refused save should report the error, keep the panel open with the chosen place, and not reload. When the server cannot be reached, the user should be told once for each call and the lists should stay empty. The search and storage-location windows need the same coverage.

The existing tests for the placement window cover the happy paths: opening, clicking a row, choosing a place, and the guard that ignores clicks while a load is running. Opening sends two statements, the places query (kPlaces) and "call usp_listnevneseni". With the fake server's normal answers, the place box ends up with 3 entries and the list with 3 rows. No test says what the window does when one of those calls fails, when a save is refused, or when the workshop server is not there at all. That gap matters most here because the window combines two independent loads and a save.

For the loads I want one data-driven test with three rows. In the first, the places call is refused: one "Napaka|Napaka pri komunikaciji" box, an empty place box, and all 3 orders still listed. In the second, the places answer is unreadable because a column is missing. The box title is "Napaka" and the place box has 1 entry, probably only the fixed first item. In the third, the orders call is refused: the places are full and the list is empty. Checking that exactly one box is shown guards against a failure being reported twice or leaking into the other load. I compare the box with startsWith on "title|text" because the unreadable case has a longer text that I don't want to pin.

For the refused save, I open the window, pick row 0, choose place index 1 and fire activated, then have "call usp_saveSHRLocation" answer with a failure carrying "no such place". After clearing the recorded statements, the only statement must be "call usp_saveSHRLocation (1523,4)". That exact comparison proves nothing was reloaded. The box must be the communication error, and its details must end with the server's message. pnlVpisiNevpisanega must stay visible with the combo still on index 1, so the user can retry without choosing again.

For the unreachable server, I reuse the shared AddUnreachableRows, UnreachableWorkshop, PointWorkshopAt and UnreachableDialogsMismatch helpers. These probably come from support/settings_sandbox.h, which I need to include. I also follow app_state to its location under session/. The orders/order_details.h include is probably needed by the kit's helpers or by types the test touches; that still needs a look.

Within one test I check the save, a reload through rdbVneseni, and a fresh open. I reset and activate DialogTestHook before each step so each step is counted on its own. Save and reload should each give the usual unreachable dialogs. The reopen fires both loads, so I expect twice that, via UnreachableDialogsMismatch(2). The save must leave the panel and the combo as they were, the reload must empty the list, and the reopen must leave the place box empty. Putting all three in one test keeps the setup shared; the kind column covers each way of being unreachable.

The same pattern goes into the sibling windows so their failure paths match. The search window gets a row with a null date that keeps the rows read before it and quotes the query in its box. The storage locations window gets a refused delete that keeps the place, plus unreadable place answers. The item catalogue's save and delete tests get reshaped into tables. Where the code under test does not yet behave this way, these tests will show it, and the window code gets fixed to match.